The rewrite only recognises markers spelled exactly as the lower-case forms "<tr>", "</td>" and "son.gif", so pages where a browser would see rows, cell ends or sound icons written in other cases or shapes (such as "<TR>", "<tr class=...>" or "SON.GIF") get missing cells. A rewrite mode that reads these markers as a browser does is wanted. The fuzzer should exercise it against the reference model.

The fuzz target builds a random page from kTokens and rewrites it with RewriteTable. It picks the link rule with one ConsumeBool, then compares the output against ModelRewrite with the same link_folder choice. RewriteTable now takes a MarkerRule, defaulting to kExact, and the walk has HTML versions of FindRow and CountCells. The fuzzer so far only ever drives the exact path. I will draw another bool, html, right after link_folder. I will pass MarkerRule::kHtml or kExact to RewriteTable and the same flag to ModelRewrite. ModelRewrite will need an extra parameter for this, so the model has to change with the target and should be checked to handle html the same way. Drawing the bool at that point shifts how later bytes are read, so existing corpus inputs will decode differently. That is acceptable.

The token list also needs inputs that are equal only under the HTML reading. I will add "</TH>", "SON.GIF" and "<tr\f". The last is a row start ended by a form feed rather than ">". These sit next to the existing "<TR>" and "<tr class=\"a\">". Together they should make the fuzzer find any mismatch between the walk and the model for case folding, attribute-bearing row tags and upper-case sound icons. That holds whether the input is read whole or in pieces.